Detaching an NWL connection can hang for good. Today the send stream's wait-to-finish blocks until the sender reports that the stream ended. If the last packet was never queued, or the send thread stops taking packets, detach never returns and the failure is never reported. Detach should give up after a bounded time and report a clear error. Resources that a stuck thread may still use must stay alive.

Right now DmaSendStream::WaitToFinish simply calls m_sender->WaitForStreamEnd, which has no limit. The connection's detach path stops the sender and then deregisters the stream. It then stops the receiver and resets the models, which all assumes the stream reaches its end. A stream whose final packet was never queued, or whose send thread is stuck, blocks detach indefinitely. I want a wait that has a budget and that resets whenever progress is made. The stream tracks how many packets it has taken and whether the final packet went out. A shared budgeted-wait helper checks whether the stream is still running, with progress meaning a change in the packet count. A fixed total timeout would wrongly fail long but healthy streams. WaitToFinish then fails with a new error site, kSendStreamNoEnd, when the budget runs out.

For the connection, detach should wait only if the final packet is queued or the stream is already stopped. Otherwise it reports kNwlConnDetachAbandoned and abandons the stream. If the send thread still holds the stream, the stream stays with the sender. If the receiver can't be torn down, the models are released rather than deleted. Both new sites need entries in the Site enum and kSourceSites, and their line numbers still need checking against the source. Tests should cover detach of a stream with no last packet, a stalled stream that hits the budget, and a slow stream that keeps making progress and still succeeds.